When a document is recovered from a crashed session's journal, the old journal should not disappear until the recovered text is safely stored somewhere else. That means this program's own journal for the document has been written, or the document has been saved or closed. If this program cannot write its journals, for example because its journal folder has become a file, a recovered text could otherwise be left with no copy on disk. Meanwhile, a second instance started in the same period must not offer the same journal for recovery again.

Right now OfferRecovery calls app.recovery->writeNow(doc) for each recovered entry and then falls through to RecoveryJournal::remove(e). That deletes the crashed journal straight away, whether or not the new journal ever reaches disk. writeNow hands writeJournal to the writer pool and ignores its result. If the program's own folder cannot be written, the only copy of the recovered text on disk is gone. The fix is to stop removing the old journal at once. Instead the document inherits it: Watched keeps a list of inherited journal paths, which are removed only after writeJournal succeeds, or when the document is saved, forgotten or torn down in the destructor.

The removals stay on m_writer, so they remain ordered after the write. The list is copied into each lambda, and on save it is exchanged out. Until the inherited journal is removed, another program starting up would see the crashed folder's lock as free and offer the journal again. So the journal keeps a held lock on that folder and releases it when the journal itself is destroyed. If the document is not journaled at all, adopt does nothing, and the journal stays to be offered next time.

The test should make the program's own journal folder a file. It then checks four things. After recovery and a flush, the document shows the recovered text and has no journal of its own. The old journal still exists. A fresh RecoveryJournal on the same state folder finds nothing left behind. After a save, the file holds the text and both the old journal and its crashed folder are gone.